In the category tree, right-clicking an item moves the selection to it, so the window switches to whatever was clicked. The context menu should instead aim at the item under the mouse while the selection and the shown note stay put. The context-menu key should open the menu at the selected item's label, not at the far end of the row. Items should also show dotted lines to their parent.

Activating a note row in a group listing should select that note inside the group, not jump to its place in the hierarchy.

CNoteCataView::mousePressEvent clears m_contextItem and passes every press to QTreeWidget, so a right press changes the current item, and the window follows it. I will intercept Qt::RightButton, set m_contextItem from itemAt at the press point, accept the event and return. The menu then uses CommandItem(), the context item else the selected one, without touching the selection. For the keyboard case I need a position helper, LabelBottomRight, that gives the bottom right of the item's label rather than of the row, because the visual rect spans the whole width. Branch lines come from overriding drawBranches: it calls the base first, then draws dotted lines in the palette's Mid colour, leaving a gap around the expand box when the item has children.

Separately, the list view's ActivateRow calls m_tree.SelectObject, which loses the date or import group context. I will add SelectChildObject to the tree interface, with a default that falls back to SelectObject(object, true). The tree overrides it to try SelectChildItem first. A test should right-click a category while a note is current and check that the menu offers a new category, and that the current item and the shown note are unchanged. It should then send a keyboard context event and check that the menu sits at the row's bottom y and well left of the row's right end.